In the report tests, the code that builds the report object for a given statement kind (cash versus the two VORA modes, flat or per payment) is copied word for word into two places: the fixture's run helper and the hostile-archive control-character test. If the mapping from statement kind to report object changes, both copies have to be edited the same way, and it is easy to miss one. I want that choice to live in one place in the fixture so every test builds its report the same way. Test behaviour stays exactly as it is.

Right now Run and the ControlCharactersOfTexts… test each declare an empty ComPtr<TReport>. When the statement is Cash, they assign a wrapped TPostCashReport. Otherwise they make a TVoraReport, set its Mode to 0 for Flat and 1 for anything else, and wrap that. The two blocks are identical. The only reason they are duplicated is that the hostile test drives the report itself with its own date range and error checks, so it can't reuse Run.

I'll pull that branch out into a static member of the fixture that takes a Statement and returns the ComPtr<TReport>. It can be static because it touches no fixture state; it only builds objects. Both call sites then become a single const initialisation, which also drops the default-construct-then-assign pattern. I considered having the hostile test call Run with extra parameters, but Run fixes the end of the period at day 1 and does its own error handling. The hostile test needs day 0 and its own expectations, so widening Run would tangle the two. Sharing just the factory is the smaller step.

The mapping has to stay exactly as it is. Cash gives the post-cash report. Flat gives Mode 0. EachPayment, or any other non-Cash value, gives Mode 1, so the ternary stays written as s == Flat ? 0 : 1. Ownership also has to match: each path wraps the .get() of the MakeComObject result in a ComPtr, as the old code did, and the reference-count semantics of that conversion are unchanged because the same expressions move into the helper. No new test is needed. The existing runs over Flat, EachPayment and Cash already cover all three branches of the helper, and they should pass unchanged.